When the texture table is already full, asking for a new render texture should fail cleanly: the call should return no handle and leave no material behind. A half-built material left registered wastes a slot in the material table. It also makes the live material count wrong for anything that relies on it. The render-texture tests also need to keep working now that a device texture no longer hands out its pixels and render-target flag directly. They must reach them through the texture's underlying surface. Otherwise the existing texel and render-target checks stop compiling.

The render-texture fixture reads texels and checks the 3D render-target flag by calling pixelAt and renderTarget3d directly on texture.device.front(). The render-to-texture pass now hands the device texture's surface pointer to setRenderTarget instead of the texture itself. So a device texture wraps a surface rather than being one, and Texel, CountLit and the preparation test have to go through the surface accessor. In the same pass, render state now goes through QxHwSetRenderState. Before the scene, the cached material is reset to kQxHwNoMaterial so the main render pass binds its next material afresh. The tests here should not need to change for that part beyond still passing.

The real gap is the failure path of QxMaterialCreateRenderTexture when no texture slot is free. It probably registers the material before it tries to get a texture. If the texture step then fails, the material stays counted in g_materials.live while the caller gets nothing back. I would rather unwind the material on that failure, or check for a free texture slot before creating the material, than leave cleanup to callers. Callers only see a zero handle and have nothing to free. Which ordering fits best depends on how the material creation code is laid out, and that still needs a look.

The test should fill the table with QxTextureCreateBlank(8, 8, …) until QxTextureCount() reaches kQxTextureTableSize. It should assert that each creation succeeds, so a silent failure cannot spin the loop forever. Then it records g_materials.live and requests a 64 by 64 render texture. It expects a zero handle and the same live count afterwards. The fixture's teardown presumably clears the table so later tests are not starved, but that is worth confirming.